Uploads fail outright on some FTP servers. Each file goes up under a temporary ".part" name and is then renamed to its final name. Some servers refuse to rename onto a file that already exists, and some accounts may not rename at all. In both cases the bytes arrive but the file is reported as not sent. The upload should still end with the file under its real name. The log should say when the usual rename could not be used.

A failed transfer should also be described in a few plain words, such as "login refused", "time-out" or "disk full on the server", so the recorded outcome of a run reads well.

Today `put` uploads to `name.part` and lists `RNFR temp` and `RNTO name` as post-quote commands. It makes one `curl_easy_perform` call and treats anything other than `CURLE_OK` as a failure. On failure it opens a second handle that runs `*DELE` on the temporary file. The debug callback only looks at `CURLINFO_HEADER_IN`, because what we send includes PASS. When a server refuses the RNTO, the whole transfer ends as `CURLE_QUOTE_ERROR`, even though the data is sitting on the server.

The trouble is that libcurl does not say which post-quote command was refused. I want to react differently to a refused RNTO than to a refused RNFR. So I will also watch `CURLINFO_HEADER_OUT`, but keep only the verb: the text up to the first space, CR or LF, stored in `lastCommand`. That tells me which command failed without ever holding a password. A refused RNTO probably means the target exists. A refused RNFR, or a refused retry, means renaming is off the table.

The recovery goes in stages, and I keep the result on the `Worker` as `Naming` so later files in the same session skip the failed attempts. In `Rename` mode, if RNTO is refused, I run `DELE name`, `RNFR` and `RNTO` as a data-less command run against the folder URL. If that succeeds, the mode becomes `DeleteThenRename`. From then on uploads use `*DELE name` first; the star makes libcurl tolerate the delete failing when the file is new. If that fails too, or RNFR was the refused verb, I send the file again under its final name. On success the mode becomes `Direct`, and I tidy the leftover `.part` with `*DELE`.

I considered always deleting first, or probing with SIZE. Both cost a round trip on servers that rename fine. Always sending under the final name would give up the protection against half-written files that the rename gives.

Reusing one handle for uploads and command runs needs care. The `send` helper rewinds the file and resets `sent`, `changed`, `lastUp` and `stalled`. It also sets `CURLOPT_NOBODY` back to 0, because `commands` sets it to 1. Both helpers clear `lastLine`, `lastCommand` and the error buffer, and I clear `CURLOPT_POSTQUOTE` after use. The slists go into a small `CommandList` that frees itself and cannot be copied, so the early-return and retry paths cannot leak. For the direct case I save the server line from the successful STOR before the tidy-up runs, so the log shows the upload's answer, not the DELE's. The log line then gets a note on how the name was reached. If the direct send fails as well, its error code drives the existing failure path, which still deletes the temporary file.

The short description lives in `describeFailure`, driven by the libcurl code, the FTP code, the server text and the local-fault flag. A local fault comes first. Disk full comes next (452, 552, or "No space left" in the text), because libcurl reports it as a generic upload or write error. `CURLE_ABORTED_BY_CALLBACK` counts as a time-out, since our own stall watch is what aborts. A bare 530 maps to "login refused". Anything else falls back to the server text, or to `curl_easy_strerror` when that text is empty. `failureReason` returns empty when there is no error and no local fault. It is a new pure virtual on `Transfer`, so every other implementation, probably including test fakes, needs one too.

Tests should pin the messages a run records for a wrong password, a refused connection, a silent server and an untrusted certificate. I also want a server that refuses RNTO onto an existing file: the file must end up with the new contents and the log must carry the note. A server that refuses RNFR should end with the file under its final name and no `.part` left behind. A second file in the same run should go straight to the learnt way of naming.